Decoding quoted-printable text that is heavy in 8-bit characters is slow, because every "=XX" escape goes through the general per-character path. The common two-hex-digit escape should decode faster, and the output must stay exactly the same for every input.

Today DecodeEscapes reads one byte at a time. When it meets '=' it falls into the general escape handling, which has to tell apart soft line breaks, malformed sequences and the special treatment of a blank before a line break. In 8-bit text almost every non-ASCII byte is an "=XX" escape, so that slower branch runs for most of the input. I want a shortcut at the top of the loop. When s[0] is '=' and at least three bytes remain, I look up both digits in HexValues. If both results are below 16, I combine them, write the byte and move three bytes ahead. Checking (high | low) < 16 validates both digits with a single comparison, provided HexValues gives 16 or more for non-hex bytes. That still needs a check.

I leave out a decoded space, because the existing path probably treats "=20" before a line break in a special way. Sending it back to the slow path keeps that logic in one place. Invalid digits, and an '=' with fewer than three bytes left, also fall through unchanged. Tests should compare the old and new output for valid escapes in upper and lower case, "=20" both before a CRLF and elsewhere, invalid digits, a truncated escape at the end, and soft line breaks.